The convergence test runs only the fixed ladder of every fifth seed, and each seed's time zone is chosen by turn. A longer search found worlds that fail, each in a particular zone, but there is no way to keep those seeds in the regular run. One case is a desktop birthday and a phone event on the same day whose titles begin one another. The other is an all-day event whose title ends in a blank. These seeds should run with every build, each in the zone where it failed, so the checker's handling of both cases stays covered. The existing seeds should keep their rotating zones.

Right now Convergence is parameterised on a bare quint32. SeedZone sets TZ to zones[seed / 5 % 4], picking from Europe/Berlin, America/New_York, Australia/Lord_Howe and UTC. The suite is a Range from 1 to below 136 in steps of 5. So the zone is a function of the seed, and a seed can only run in one of those four zones. The seeds the long form reported failed in Europe/London and America/Santiago, which are not in the list. Even 9208243 in Europe/Berlin only gets Berlin by chance of the modulo: 9208243 / 5 is 1841648, and mod 4 that is 0. I can't rely on that arithmetic in general.

I'll make the parameter a small struct holding the seed and an optional zone name. A null zone means "take your turn", so SeedZone keeps the rotation for the ladder and uses the given zone when there is one. The test passes GetParam().seed to generateWorld. I considered widening the zones table and indexing into it per seed, but that would change which zone every existing seed meets and break the rotation the comment describes. An explicit zone per found seed reads better as a regression record.

Range cannot produce a struct, so the ladder becomes a helper that builds the same rows from 1 up to below 136 in steps of 5. The suite then uses ValuesIn. A second instantiation, Found, lists the four seeds with their zones, with a short comment on which failure each pair shows. gtest prints parameters as bytes unless told otherwise, so I'll add a PrintTo that writes the seed and, if set, the zone. Then failure reports stay readable. The zone string is a string literal, so holding a const char * is fine for the life of the test.

These seeds only pass once the checker understands both cases. One is a birthday and an event on the same anniversary day whose titles begin one another; the program holds them as one event. The other is that the desktop side drops trailing blanks, so notices for all-day events have to be looked for without them. That change is in the checker and its description. This test file only needs to carry the seeds.

What the test pins down is this: each of the 27 ladder seeds still runs in its turned zone, and each found seed runs in its named zone. With that, a later regression in the birthday matching or in blank trimming fails with its parameter printed as "9002375 Europe/London". The SeedZone destructor still restores the old TZ, so the explicit zones don't leak between rows.